The split-pane page benchmark measures only one thing today: a single splitter drag step, compared against drawing its feedback lines. It says nothing about what a real page costs to lay out and paint. We want a second measurement that builds a 16-pane page of placeholder views at 1920 x 1080 and times a full layout plus a repaint of every child. It should report the time against a plain copy of a whole surface of the same size, in the same way the drag step is reported. That shows whether page painting is reasonable next to a fixed drawing cost.

The file holds BM_SplitterDragStep. In the same iteration it times the tree update and the XOR feedback of a drag step and then the bare feedback lines, and it reports a ratio of the two. It never creates a real TMultiViewMain, so the cost of laying out and painting panes has no measurement at all. I want a second benchmark with the same shape: a measured part and a reference part inside one iteration, manual time set from the measured part only, and counters for both averages and their ratio. For the reference I use a single BitBlt of a kWidth by kHeight surface. It is a fixed drawing cost that scales with the screen, much as the feedback lines did for the drag.

A real page needs a host window and the main-frame services. I create a borderless MDI form through Application->CreateForm, size it to the page, show it, and install a small MainFrameServices implementation. That implementation returns the form's handle from MainWindow and does nothing for every other member, with AutoSavePages returning false. The interface is about to gain ActivateMainWindow, which a pane calls after it changes its view, so my stub has to override it as well. The recording test frame needs the same override or it will stop compiling. The previous services pointer is saved and restored so that other benchmarks are left as they were.

To build the 16 panes, I cut the first child of the page root the way GridPage probably does. The first pass cuts vertically twice to get four columns. At the leaves, the vertical pass turns into two horizontal cuts, giving four rows in each column. Every split uses a VIEW_ATTR_15 with kViewQuoteTable and a ratio of 0.5. I report ViewCount as the "panes" counter, so a wrong count shows up in the output rather than being taken on trust. If the cutting scheme is different from what I expect, that counter is where it will show.

Painting is synchronous because I call RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW inside the timed part, right after LayoutPage. I pump all pending messages once before the loop, so that setup work from creating the page and the first layout does not land in the first iteration. After the loop I delete the page, pump again so destruction messages are handled while the services are still installed, restore the old services, delete the host and pump one last time. Doing these steps in another order could leave a child sending messages to a frame that no longer exists.

The page's children need the main window as a parent, and some of them may be overlays such as TTranspWnd. TTranspWnd is getting a constructor that takes a bare HWND instead of a TCustomForm, so its parent can be a window that is not a class-library form. Its mainFrame_ and mainWindow_ members start as null, and CreateParams falls back to mainWindow_. The placeholder TChildView also needs a definition for the new virtual ShowHistoryDate so the views link. I am not yet sure whether the page constructor reaches those paths with a null owner. I still have to check how TMultiViewMain gets its parent through the services.

For checks, the benchmark should show "panes" at 16. It should report finite page_ns and blit_ns values. Running it repeatedly in one process should not leak windows or leave the services swapped out. The ratio is guarded only against the blit time being zero. I make no claim in advance about what its value should be.